The robustness tests carry a check that is not about robustness. It tests the white-noise generator's value range and spread, and that voices do not touch the shared std::rand. That unit-level check, and the includes it needs, clutters a suite meant for hostile inputs and state. The suite should cover only robustness, and the generator's properties should stay covered where such checks belong.

The suite ends with WhiteNoiseDrawsUniformIntegersFromAGeneratorOfItsOwn. It draws 1 << 20 values from a WhiteNoise into 32768 counters and relies on counts.at to throw outside 0..32767. It requires the first and last counters to be non-zero and each of eight 4096-wide ranges to land within 2% of 1 << 17. It then seeds std::rand with 7, renders 2048 samples through an EngineHarness with one note, and expects the next std::rand value to be unchanged. None of this is about out-of-range or hostile input, which is what the other tests here probe. The second half also leans on process-wide rand state, so any other code in the test binary that calls rand could make it flaky. Other test files are being trimmed the same way.

I will drop the test and the includes that only it used: the WhiteNoise header, cstdlib and numeric. cmath stays for std::isfinite. I also keep xmmintrin, which other tests here probably still need for denormal control. Before dropping the test, I still need to check whether the uniform-range and own-generator properties are pinned elsewhere, probably in a test of the engine's units. If they are not, the check should move there rather than vanish. The remaining tests, such as OutOfRangeStateValues asserting every recorded sample is finite, do not change.